The mode choice lists Repitch, Granular and Varispeed, but the block processing does not yet give Repitch and Granular their own per-channel pitch shifting; they need it. The block processing is also hard to follow and has loose ends. Varispeed's working buffers should be sized once at preparation so the audio thread never allocates. A host block longer than the announced maximum should still process correctly. A block that arrives before preparation must not touch unsized buffers. The level detector should stay identical across modes, and a broken level should never reach the pitch stage.

Today the processor keeps the detector state (detectorSampleRate, the attack and release times in use and their coefficients), a varispeedRatio with one output vector per channel, a semitone smoother and per-channel delay rings. prepareToPlay sizes varispeedOutput to twenty times the maximum block, and I probably have to make sure nothing else grows on the audio thread. What is missing is a per-channel engine for Repitch and Granular. I am writing one as PitchEngine, a ring of recent input with a single read head or two sin²-windowed grains. The processor needs one per channel, held in a two-element array and prepared with the sample rate.

Rather than keep one long processBlock that reads parameters all through the sample loop, I will collect everything derived from the parameters once per block into a BlockSettings value. That covers the mode, the detector law, the input range, pitch range, wet, gain, delay, shift limit, coefficients, the curve table and the input channel pointers. Then processPitchEngines and processVarispeed each take it. The detector and curve mapping go into followLevels, which both paths share, so the detector cannot drift between modes. It returns the summed shifts in sample order, so the total is reproducible. channelMean averages the inputs and gives 0 when there are no input channels.

Varispeed resamples a whole run of input, so it needs scratch space for the delayed input and the per-sample shifts. I will size varispeedBlock and detectorShifts in prepareToPlay to the prepared block length, with a floor of one sample so a zero maximum still works. A longer host block is then cut into spans of varispeedSpanLength and handled by processVarispeedSpan, instead of resizing on the audio thread. A prepared flag lets processBlock refuse to run before those buffers exist. Levels and table values are clamped to 0..1 with NaN mapped to 0.

Tests should pin PitchEngine's preparation at 44.1 kHz: a ring of 22562 samples, a delay of 882, a grain of 2205, a read head at 21680, a ratio of 1. They should also check that a block longer than the prepared maximum gives the same output as the same audio in smaller blocks, and that a block before prepareToPlay leaves the audio untouched. The processor's source needs the matching definitions.